In the master-detail grid, the "+" / "−" that opens or closes a row's detail appears only in the row title (the vertical header). Users look for it in the row itself. The first visible column of each row should show the sign, and a click on it should open or close that row's detail.

Today a row's detail opens from a click on the "+" marker in the row title or from a double click. The data cells show no sign, and MasterDelegate only limits the painted height to the base row height. So my plan has three parts. The delegate draws a small box with "−", plus a vertical stroke while the row is collapsed, in the first shown column. It paints the cell text to the right of the box. A viewport event filter catches a left-button press on that box and calls toggle. It also swallows the double click on the box, so the box does not toggle twice or start editing. "First shown column" means the first visual section that is not hidden, not logical column 0, because users can reorder or hide columns. Both the painter and the hit test must use the same box geometry. That geometry is static markerBox, plus markerRect with a few pixels of slack, clipped to m_rowBase so the box stays in the master part of the row when a detail grid sits below it.

I add markerColumn, markerRect and markerBox to the header, plus the eventFilter override. The filter calls DBGrid::eventFilter for everything else. I still need to check that the filter is installed on the viewport. The test should check three things: the marker rect lies inside the first column's cell, dark pixels are actually drawn there, and a click on it expands row 0 and leaves row 1 collapsed after its marker is clicked.